Several sheets cannot yet use the shared field table because their fields need small departures from its standard rules. One keeps text exactly as typed, blanks included. One reads a masked edit without its punctuation. One accepts an empty code. One waits for the next save instead of saving on exit. One must run its check on every exit while some condition holds. One is a control the sheet reads and shows itself. We want each of these as an opt-in per field, so these sheets can move onto the table without changing behaviour for fields that do not opt in.

Today a field built by Regra writes and checks only when the typed value differs from the stored one, unless SempreGravar forces it. Texto always runs NormalizarEspacos on the edit's text. Codigo's check rejects an empty code outright. TFicha::SairDoCampo calls SalvarCampo whenever a change is accepted. The only kinds on offer are the fixed ones like Texto, Codigo, CpfCnpj and Memo, so a sheet with a hand-drawn control has nowhere to plug in.

I'm adding narrow options to TOpcoesCampo rather than new kinds, because each departure touches one step of an existing rule. SempreQue is a predicate checked in Mudou next to SempreGravar, since the need comes and goes per record and a fixed bool can't express it. SemSalvar has to reach TCampo so that SairDoCampo can skip SalvarCampo while Depois still runs. The change is still stored and the sheet still marked modified; only the save waits. TextoInalterado and SemPontuacao only affect how Texto reads the edit. Mask stripping runs first, so both options can be combined. CodigoVazio makes Codigo's check return early on an empty code. I still need to confirm that the description is cleared in that case. For the open-ended case I'm exposing Escolha, which takes a read and a show function and feeds them into Regra, so the same rule set applies.

A test should set one field per option and confirm that each option changes only its own behaviour. The text should be stored with its blanks intact, and the CEP stored as digits only. The empty code should be accepted. The CPF change should not bump the save count. The name check should fire on an unchanged empty value once Exigir is set.